The random-number test that checks the parser's fast paths against glibc's strtod is supposed to feed it texts that sit right at the halfway point between a double and the next one up. Today those texts come from a long double average printed with std::to_chars. Under libc++ 14 that printing only reaches double precision, so the "halfway" texts are not halfway at all, and the hardest rounding cases go untested there. The test should produce exact halfway texts with every standard library, at the same 19 to 21 significant digits, and the helper should itself be checked.

In FastPathsRoundLikeStrtodOnRandomNumbers, each random double d contributes two texts. One is d at 17 significant digits. The other is meant to be the midpoint between d and std::nextafter(d, 1e300). It is computed as a long double and printed in scientific form with a precision of 18 + random() % 3 digits after the point, which is 19 to 21 significant digits. That only works if the library prints long doubles beyond double precision. libc++ 14 does not, so on that build the midpoint collapses back toward d and the near-tie cases never occur.

I don't want to depend on any library's long double formatting, so I'll compute the midpoint exactly in decimal. For a positive d below 2^53, std::frexp gives a fraction, and std::ldexp(fraction, 53) turns it into the integer 53-bit significand. The midpoint above d is (2·significand + 1)·2^-k with k = 54 − binaryExponent. Since 2^-k equals 5^k·10^-k, I can start from the decimal string of 2·significand + 1, multiply it by 5 k times with schoolbook carries, and place the decimal point k digits from the right. Every step is exact. Then I round half up to the requested number of significant digits and write the result as d.ddd…e<exp>. Half up is enough because the digits dropped after the cut are almost never exactly a five followed by zeros, and the exact midpoint is what matters.

The edge cases are in the rounding. A run of nines at the end of the kept digits has to carry. If every kept digit is nine, the carry makes a new leading 1: I drop the last digit to keep the count and raise the exponent by one. The helper assumes a positive normal d, since frexp plus a 53-bit scale only gives the true significand for normals, and it needs k ≥ 1, which holds below 2^53. I still need to check how the test draws d so that it stays inside that domain. Each caller asks for 19 + random() % 3 significant digits, the same 19 to 21 as before.

Because the helper replaces something the library used to do, it needs its own test against values I can verify by hand. The cases are 1 + 2^-53 at 20 digits (1.0000000000000001110e0), the midpoint above 0.1 at 21 and at 19 digits, and the double just below 1.0 at 15 digits. That last one exercises the all-nines carry into a new leading digit and must come out as 1.00000000000000e0. Each expectation streams d so a failure names its input.

The rest of the loop stays the same: the 17-digit text of d and the comparison against strtod. Only how the halfway text is made changes. Elsewhere the reader's general case is moving to fast_float, so these exact midpoints are probably what will show whether the new general-case conversion rounds ties correctly.